The feed benches (the marker bench and the soak) each repeat the same setup: open a pseudo-terminal, build the default settings pointed at it, and make the window. That copy should live in one place, so that every bench gets a window whose device is its own terminal, made only once the terminal is open and closed before it. The marker bench's header should also state the rule that keeps its figures honest.

Today main opens a feedbench::Pty, returns 1 if it is not ok, copies corlune::defaultSettings(), sets deviceFeed to pty.feedAddress() and constructs a TForm1 on the stack. The soak bench does the same thing. The order is right now only because of where the locals happen to be declared: the form is destroyed before the terminal. The next bench to copy this could easily get that wrong. I'll add a PtyWindow to FeedBench.h that owns the Pty and a unique_ptr<TForm1>. It makes the form only when the terminal opened, and because the Pty member is declared first, the form is ended before the terminal. Its ok() reports whether a form exists. The benches then take pty() and form() as references, so the code after them stays as it is, and the Settings include moves from the benches into the header. I'm using a unique_ptr because the form cannot be constructed when the terminal fails.

In the marker bench's header I'll also write down the timing rule. Whatever an update leaves for later must be timed where it is done. The page draws in its next animation frame, and the header comment says the bench wraps the page's requestAnimationFrame for this. A page that puts its drawing off to a timer or an idle callback would escape the figures. Both benches should still start and fail the same way when the terminal cannot be opened.